Building each age's candidate filters re-tabulates every AGE-reading filter from the arena, which is slow when there are many ages and events. The draw should get the same per-age tables more cheaply. The test that compares answers against the walk should also check that the age-fixed table agrees.

In this test, bound_answer walks the condition and checks that answer against the tabulated table and the shrunk table. Per-age filters are being built a new way. Where an AGE-reading filter already has a table (not kWalked), its AGE slots get answered in place with the bound age, instead of a fresh tabulate with the age fixed. That path is new bit-twiddling over the slot words, so the test has to pin it down. With the snapshot's age fixed, the table should give the same answer as the walk.

I only check when table.walked is not kWalked, since a walked table has no slots to fix. I build the FixedValue from Code::AGE and bound.AGE, so the fixed value matches the state being tested. A mismatched age would make disagreement legitimate. The fuzz harness gets the same check.